The file manager lets the user browse any directory, and from there they can press Archive or Delete. These actions must only work inside the default Log folder and its Archive folder. Anywhere else, such as the settings folder, the user's files must stay untouched, and the user should get a clear message saying why.

The test fixture already covers archive and restore inside the Log directory. Nothing yet checks what happens when the directory list box is pointed at some other folder. My plan is to browse to App.Paths().SettingsDir, write a record there, highlight it, and press both ArchiveBClick and DeleteFilesBClick. Each action should refuse with its own message. I still need to look at whether the form's guards compare the current directory against LogDir and ArchiveDir. If they don't, the guard belongs in the form, before any file is moved or removed, and not in the lower-level file operations.

The test should check that Services.Texts() holds exactly the two refusal texts, in order: the archive/restore restriction first, then the deletion restriction. Matching the full list means a stray success notice or a confirmation prompt would also fail the test. It should also check that the settings folder still holds the same three files (probably the record's parts plus whatever settings already live there) and that ArchiveDir stays empty. That proves nothing was moved or deleted, not just that a message was shown.